The game windows today hang off process-wide globals. That shared state is set through a global services setter and reached through free functions that open and look up windows. It makes tests and the memory-measuring tool depend on global setup and teardown, and one process cannot hold two clients. The game half should be an object the program owns, built with its services, so each client instance is self-contained.

Right now main hands the JoinCompleted signal a lambda that calls OpenGameWindows(modData). That free function probably finds its dependencies through state set earlier by SetGameServices. Callers elsewhere reach windows through GameWindow(), ChatWindow(), ChooserWindow() and the matching *Exists checks. Because that state is global, tests have to reset it with SetGameServices({}), and two players in one test process share it. I want a GameSession that holds ModData and its own GameServices, builds each window on first use, and tracks them with QPointer so it notices when one has gone.

In main I build the session before frmMain, with RealGameServices(dialogs). The dialogs live on main's stack and outlive it. The lambda then captures game by reference and calls Open(). The end-to-end test and the measuring tool need the same switch. A test should pin down that two sessions in one process keep separate windows and that the chooser appears only in the winner's session.